The costly-inputs benchmark covers sub-assemblies, a large bill of materials, heavy view pictures and many notes, but it misses two kinds of expensive picture. One is view pictures whose real pixel depth or size makes decoding costly: 16 bits a channel at full and at the largest allowed size, and one bit a channel at a large size. The other is bookmark files whose XPM thumbnail states a huge size. We want the benchmark to generate these inputs and to time reading a bookmark file the way the bookmark panel does. That lets us measure and guard against slow or memory-hungry decoding.

The tool has a `make` mode that writes a set of costly inputs into a directory. It also has `read`, `bom` and `window` modes that time how the application handles them. The view-picture inputs are limited. `claimingPng(4096)` builds a PNG whose header claims 4096 by 4096 but holds little data. `realPng(128)` always builds an RGB32 image, because the format is hard-coded in `QImage image(side, side, QImage::Format_RGB32)`. So no input tests a picture that really decodes to a lot of memory through its bit depth, and none tests a large picture that is cheap per pixel. Bookmark files are not exercised at all, although the bookmark panel parses embedded XPM thumbnails whose header states the picture's size.

For the PNG side, the smallest change is to let `realPng` take a `QImage::Format` that defaults to `Format_RGB32`. The existing `views1000` and `views4000` calls then keep their output, and I can ask for `Format_RGBA64` or `Format_Mono`. I will write three new 60-view models. The first uses 4096-square pictures at 16 bits a channel. The second uses 724-square pictures at 16 bits, which the header comment should describe as the most a picture may decode to. That claim probably ties to a decode limit elsewhere in the loader, and I should check it against that limit. The third uses 4096-square pictures at one bit, so the pixel count is large while the byte count is small. It shows whether any limit counts pixels or bytes. I prefer real images through QImage over more hand-made chunks like `claimingPng`, because these cases are about data that really decodes, not about a header that lies.

For bookmarks, I need a generator for a minimal bookmark document. It has one bookmark with a Name and a Thumbnail whose text is an XPM array. The array holds a caller-given values string, one colour line "a c #ffffff", and a given number of one-pixel rows "a". With "30000 30000 1 1x" and 30,000 rows, the header claims 30000 by 30000 at one character per pixel, but every row is one pixel wide. The file stays small, while a reader that trusts the header would allocate a huge image. The trailing "1x" is just odd text after the numbers. It tests whether parsing the values string is lenient or strict. I should confirm how the parser treats it.

The new `bookmarks` mode needs a QApplication, since QImage and the XPM handler may need one. It calls `BookmarkParser::read` on the file. If a list comes back, it counts the records whose thumbnail value, turned into a QImage, is not null. It prints the file, the bookmark count, the picture count and the elapsed time, with the same `timer` the other modes use. A null list must not crash, so I iterate an empty QList and report zero bookmarks. The usage line and the header comment both need the new mode and the new input names.

I need to check `BookmarkRecordList::records()`, `size()`, `BookmarkRecord::value` and `BookmarkKey::thumbnail()` against their real signatures, and make sure the new headers are linked into the benchmark target. Writing the RGBA64 PNG at 4096 square, 60 times, makes `make` slower and the file larger, but that is acceptable for a benchmark input.

A test should pin down a few things. Reading picture-size.bmk should finish quickly and return one bookmark, and its picture count shows whether the oversized thumbnail was rejected or decoded. The 16-bit 4096 model should either be refused or stay within memory bounds. The 724 model at 16 bits should still decode. The 1-bit model should be judged against whatever limit applies, and I will record its outcome.